The database layer's connection and transaction code threads errors through by hand. Every fallible step checks the result, copies the error out, rewraps it and returns, and the same early-return pattern repeats in execute, both transaction begins and commit. This is noisy, easy to get subtly wrong, and inconsistent with the statement code, which is moving to a shared style for chaining fallible results. I want these paths written in that same style, with identical behaviour and error values. Some over-long lines should also be reflowed.

Right now Connection::execute prepares a statement, checks it, rewraps stmt.error() in std::unexpected, and then calls stmt->execute(params). Transaction::begin and begin_immediate each run a BEGIN statement, return its error if it fails, and otherwise construct Transaction(conn). Transaction::commit runs COMMIT, returns any failure, and clears conn_ on success. The logic is fine. Each site is just a hand-rolled monadic bind or map. The statement side already uses the helpers in base/expected.hpp, base::and_then and base::transform, so I'll include that header here and use the same helpers.

The mapping is direct. execute becomes and_then over prepare(sql), with a lambda taking the Statement by rvalue and returning its execute result. The two begins become transform over the BEGIN result, ignoring the int64 row count and building the Transaction. commit becomes transform with a lambda that nulls conn_ and returns void, so the result stays Result<void>. I'm choosing the free-function helpers over std::expected's member and_then/transform to match the statement code and keep one idiom across the layer.

The edge cases are mostly about preserving behaviour. In commit, conn_ must still be cleared only on success: if COMMIT fails, the destructor still needs conn_ set so it can act on the open transaction. Because transform only runs its lambda on a value, that ordering holds. The begins capture conn by reference inside the lambda, which is fine because the lambda runs synchronously. The prepare error path that builds DbError::rejected with the offset is only reflowed.

Existing tests on execute, transaction begin/commit and rollback-on-drop should keep passing unchanged. A useful extra test would show that a failed COMMIT leaves the transaction live and returns the engine's error.